Inside a transaction, saving a record whose stored values the PostgreSQL server may change (so the row has to be read back) costs a full round trip per row, because each save waits for its re-read. Plain updates already travel in a pipeline. Saves that read the row back should travel in the pipeline too. The record must still end up holding the values the database actually stored, and must do so before the commit finishes.

Today `updateAndRead` on the Postgres provider returns a cursor, so inside a transaction it has to `send` the PostReturning post and then call `collect()` right away to get the `pg_result` of that last post. That forces a round trip per post. The rest of the pipeline exists to avoid this. The return value is the obstacle: the caller wants rows immediately. I am changing the contract so the rows go to a callback. The function returns a bool, which is false only when "no row matched" is known at once. The provider stores the callback in `Pending` as `onRow`. `collect()` returns nothing. It reads every pending result and calls the stored callbacks only once all posts have succeeded, so a failed post never calls its callback. That lets every `PQclear(collect())` become a plain `collect()` call. The base class default and the non-transaction path still call `onRow` before returning.

The caller has to survive a late callback. `RecordSet::postUpdate` guards with a weak pointer to a flag that `close()` resets. It calls `keepChanges` itself only while still inside the call, and it finds the key by index rather than by pointer. Tests should cover several trigger-altered updates in one transaction with correct values after commit, a recordset closed before commit, and a failing post whose rows are never applied.